The SysEx XOR checksum is worked out by hand in more than one place. The communicator computes it for outgoing frames, and the project manager checks it on incoming storage replies. Both should use one shared routine, so that sending and checking can never drift apart.

In outputBuf, CKXCommunicator first checks the frame's length and its F0/F7 framing. It then walks bytes 1 up to mFrameLen − 3, rejecting any byte with bit 7 set and XOR-ing each byte into a local sum. It stores that sum at mFrameLen − 2. The project manager's MIDIEvent runs the same XOR loop over incoming replies. I am moving that arithmetic into NKXUtils::XORChecksum, which takes a start pointer and a count. Here I call it with mFrameBuf + 1 and mFrameLen − 3, which covers exactly the bytes the old loop covered: everything after F0 and before the checksum byte.

I keep the bit-7 validation loop in place, because it is a separate rule and should still reject the frame before anything is written. The length guard runs first, so the count cannot underflow. A test should pin the checksum on a known frame, confirm that the single-byte and minimum-length cases match the old loop, and check that a frame with a high bit set still returns −1.